In the Write to Several Radios window, Open Folder does nothing when no radio has been logged yet, because the log's folder does not exist. It should open the folder where the log will go, so the user is not left with a silent failure.

Today OpenFolderOf takes the absolute path of the log file's folder and passes it straight to CFleetDlg::OpenUrl. The folder is probably only created when the first result is written to the log. So before that, the file manager is asked to open a path that does not exist, and it fails without telling the user. I could grey out the button until something is logged, but the user may want to see where the log will land. Creating the folder is simpler and helps more. I'll call MakeDirectories from platform/ProgramFiles.h on the encoded folder path before opening it. The comment should say the folder is made private to the user, the same way the log makes it. It's worth checking that MakeDirectories really applies those permissions and does nothing harmful when the folder already exists.

The test goes in the stop-while-waiting case, where no radio is on the port and nothing has been logged. It should check that the data folder is missing at first, that Open Folder asks for that exact folder's URL, and that the folder exists afterwards. The click on Open Folder that stubs OpenUrl becomes a shared helper, so the stop-while-waiting case can reuse it.